When an ADIF file, such as a LoTW report, is imported into a logbook that already has QSOs, the summary counts the records "in the logbook already" and says WIN-ZOL's logbook sort will merge them. That count uses its own idea of a duplicate, not the sort's. So it can count QSOs the sort will keep apart, such as a mobile worked on both sides of a county line, and miss ones the sort will join. The count and its wording should match exactly what the logbook sort will join with the QSO already logged.

Today the import builds one number per QSO with sameQsoKey. It hashes the upper-cased, trimmed callsign, the date, the first four characters of time on, the ADIF band of the frequency and the upper-cased full mode. loggedQsos fills an unordered_set with those numbers from the target logbook, and each imported record whose hash is in the set adds to r.alreadyLogged. The summary then promises that the sort "merges duplicates". The sort decides sameness in its own code. It matches callsigns, takes LoTW flags into account, reads band letter and mode code through GETBAND, and lets a plain DATA mode pair with a specific data mode. It also keeps apart QSOs that the import key would lump together; the new sort test treats a county-line mobile as two QSOs. So the two tests disagree, and the count can tell the user the wrong thing. A hash collision could also count a QSO that isn't there.

That test is moving out of the sort into a shared logbook header, as sameQsoGroup and sameQso. The import should call them directly rather than keep a second copy, with forceSeconds false. That is the sort's usual answer, matching on time to the minute. A single hash can't express the test, because pairs like DATA with FT8 are decided by a predicate, not by equal strings. So I keep a coarse group number per logged record and confirm each candidate with sameQso. That predicate needs the data mode table, so logbook::LOADDATAMODES has to run before any grouping. I'm assuming sameQsoGroup gives the same group to any two records sameQso would join. That is the point of the pair, but I should check it in the shared code.

For storage I hold a sorted vector of (group, record number) pairs and keep the SourceLogbook open, so a candidate's record is read back only when its group matches. This avoids holding whole records in memory and needs only one sort after loading. Lookup is a lower_bound on (group, 0), then a walk while the group matches. That goes into a small LoggedQsos class with load and holds. When the logbook can't be opened, or the import isn't appending to a logbook with QSOs, load does nothing or isn't called. The vector stays empty and holds returns false, which replaces the old empty() guard.

One thing needs a look. The source logbook stays open on the target path while TargetLogbook appends to the same file. Reads only go to record numbers up to the count taken at load, but I should confirm the two handles get along on every platform. The header swaps unordered_set for algorithm and utility, and gains the datamode and sameqso includes.

The summary wording should say what actually happens. The match is on time on to the minute, and the sort joins each counted record with the QSO logged, filling in fields either copy lacks, not just QSL and LoTW flags. This matches the sort now filling iota and tenTen from a duplicate too. The comment above the report gets the same correction.

Tests for the import should pin that r.alreadyLogged counts exactly what the sort would join. A record differing from a logged one only in seconds within the minute should count. A plain DATA record against a logged specific data mode should count, if sameQso pairs them. Same call and time but a different county should not count. Importing into an empty or unreadable logbook should count nothing. The summary should show the new text.